When the CLI's export-csv command writes a file in Windows-1252, names such as "Dvořák", "Łódź" or text with emoji cannot be stored faithfully. Users are probably not told that anything was lost, and there is no way to pick another encoding. I want the default output to stay Windows-1252, with each character it cannot hold written as "?", and a German note on stderr saying how many values in how many records were affected. An `--encoding` option should allow UTF-8, which keeps everything. Encoding names should match without regard to case. An unknown name such as "latin1" should be rejected with usage status 2 and an error that quotes it.

As far as I can tell, export-csv encodes its output in Windows-1252 with no choice of encoding. I still need to check how it handles characters outside that code page today, and whether anything is reported. The fix is to make the encoding explicit. Windows-1252 stays the default because the expected bytes and the success line "3 Datensätze exportiert" must stay unchanged. UTF-8 becomes selectable. Anything the target encoding cannot represent becomes a single "?". That holds for a supplementary character too: the emoji, a surrogate pair in a QString, must yield one "?" and not two. Otherwise the expected "?apek ?" fails.

The note counts affected values and affected records, not characters. In the test, "Dvořák" and "Łódź" are two values in one record and "Čapek 😀" is one value in another, so the note reads "3 Werte in 2 Datensätzen". The count has to be kept per field while encoding, not worked out from the number of "?" in the output. A literal "?" already in the data must not be counted either. With UTF-8 nothing is lost, so stderr must stay empty and the exit status must stay 0. An encoding name that is not recognised is a usage error with status 2, and the message quotes the given name in „…“, matching the existing German messages. Names are matched without regard to case, so "windows-1252" works like the canonical spelling.

The test pins down exact bytes with fixed fields, `--trim` and `--no-header`. That covers the trailing ";" and the CRLF record ends, the Windows-1252 bytes for á and ó, and "?" for ř, Ł, ź, Č and the emoji. It also pins the full text of the stderr note, the UTF-8 round trip of the same records, the lower-case encoding name, and the rejection of "latin1" with its quoted name. The help text for export-csv probably needs the new option as well.